The recipe-store benchmark times only the save itself: appending the record and rebuilding the sections. It never checks that a stored recipe can then be found by name in the food list. The benchmark should include that search in the timed work and report any stored recipes that the search misses, so a slow or broken listing gets noticed.

Right now benchRecipes sets a fresh title on the recipe form on each iteration, calls RecipeEditing::saveRecipe into the own register, and times that with Bench::medianMs over 21 runs. That measures the append and the section rebuild, but what a user does next is search for the new recipe, and that path gets no timing and no check. I'll hold the title in a local, call program.foodSearch().nameSearch(title) right after the save, and walk list() counting rows whose text starts with the title. Matching on a prefix, not on equality, is probably right because a list line may carry more than the bare title. That guess needs checking against how FoodListLine formats its text.

I count into a separate listed variable and compare it with n once the timing is done. If fewer were found, I print to stderr how many of the n stored recipes were missing from the list. This is a warning only and does not fail the run, so the benchmark number is still reported.